The desktop main window holds its own copies of the live records, the probe panel model, the transport and the recorder, and it drives probe commands straight through the live source. This duplicates the acquisition engine that the link threads already use. As a result, the window cannot run on the real link threads with the simulated logger the way the engine does. The window should instead sit on one shared acquisition engine, so it can find the logger, power it up, show frames in the picture, record a log and replay it. That end-to-end path should also be testable.

Today the window declares ModeFlags, StreamShared, LinkCounters, the link status atomic, LinkFlags, LiveState, ReplyEcho and ImageLine as plain members. It owns ProbePanel through a unique_ptr, built in the constructor from those members and the window's Ports. Transport is constructed from flags_. Ports forwards sendF0, sendF1, sendF3, sendF4, sendF5 and commandPending to source_, shows messages, and stops recording through transport_. So the window is effectively a second engine, and whatever state the device-backed source writes into its Acquisition never reaches what the window displays.

I want the window to own a single Acquisition, built from the context and clock, and to bind references to its parts. That means modes, shared, counters, linkStatus, linkFlags, live, echo, image, transport and panel. Binding references keeps the rest of the window's code unchanged, whereas renaming every use to acq_->x would touch far more code. Member order matters here. acq_ must be declared before the references, and transport_ and panel_ move up into that block. The old unique_ptr panel and owned Transport go away, and probePanel() returns the reference. I'll add an acquisition() accessor so the live source and tests can reach the engine.

The command traffic now belongs to the engine. Its writeCommand, commandPendingNow and onLoggerReadBack are wired by DeviceLiveSource. Ports therefore keeps only the window's half (beep, clearing the picture, runStop), and its send methods become inert. Clearing the picture must also reset the engine stream's orientation filter, not just the replay one, and zeroing counters should reach the source as well. Alarms should come to the window as a type, through onAlarm, so I'll add showAlarm(int). Status updates get their own queued flag, statusQueued_, alongside refreshQueued_, so that worker threads don't flood the event loop. "New log" is easier to drive and test if it is split into a preparation step that can be cancelled (which returns false when the operator backs out) and a start step.

A test should run the window on DeviceLiveSource with the simulated device in real time. It should check that the logger is found and powered, that frames land in the picture, that a recording started from the window produces a log file, and that the file replays. It also needs to cover stop and shutdown clearing the engine hooks, so nothing calls into a dead CUSB.